The DevToolsPipe test helper carries code that adds nothing: pipe descriptor arrays are preset before a call that either fills them or makes the constructor bail out, and copying is forbidden by hand. Trim it so the helper reads simply without changing its behaviour.

The constructor presets commands and answers to -1, then calls pipe2 on each with O_CLOEXEC and returns as soon as either call fails. Because of short-circuiting, answers is never touched when the first call fails. In every path I expect, the arrays are only read after both calls succeed, so the presets are probably dead. I still need to confirm that nothing after the early return reads either local. If so, a plain declaration of both arrays is enough.

The explicit deleted copy constructor and copy assignment look redundant as well. browser_ has waitForFinished, so it is probably a QProcess. A QObject-derived member already makes the implicit copy operations deleted. I need to check that before dropping them, and also check that no other member would make the class silently copyable and duplicate pipe ownership. A test should show that the helper still builds, that the browser still starts and open still returns a session, and that a failed pipe setup still ends early and cleanly.